When the reader can't find its Ekla data file, it reports that the file is "not found or empty" and asks "Filename with path of Ekla data? [ESC=DOS]: ". The typing field sits on the same row as that question, so there is never room for a full path. A long, unboxed message makes it worse, because the question then starts in mid-row. The field should always be on the row below the question and take a whole path of 75 bytes, whatever the message before it looked like.

Today the question follows the "not found or empty" message. When the message runs past 77 characters and is printed without a box, the question goes onto a new row. The existing test pins only that: "not found or empty\r\n" followed by the prompt. Its own comment says the point was to avoid ending where a prompt "would leave no room to type". The field itself probably still follows the question on the same row. Even from column 1, the question's own length leaves the field far short of a full path, and from mid-row it leaves less. Moving the question alone doesn't solve this.

So I want the field placed on its own row below the question, in every case, and 75 bytes wide. Widening it in place can't work, because the room left on the question's row depends on where the message ended. After writing the question I emit a line break and open the field at the start of the next row. The short and long message paths then end the same way.

The test should cover both layouts. A folder name of 5 characters gives a short message with the question at column 1. A folder of 71 minus the sim directory length minus 2 reproduces the long, unboxed case. In each, the log must contain the question followed directly by "\r\n". I type 80 'a's and Enter. The next "Ekla text file … not found" message must contain exactly 75 'A's, which shows the field held all 75 bytes and no more. Then "ekla.dat" at the re-prompt must still load ("Reading Ekla data from EKLA.DAT"), and Esc must leave the script finished. I tag each assertion on the log with the folder size so a failure shows which layout broke.